The spectrum readers fill the same object the rest of the program uses to display and merge spectra. That object carries a wavelength shift and keeps both the loaded and the shifted wavelengths. The readers also disagree about the shift: the spectrometer text reader keeps a shift set before loading, while the SIF reader resets it to zero. I want a read to produce only what the file holds: wavelengths as written, intensities, frames, properties and the file name. Shifting should be left to whoever uses the data. The reader tests should check exactly that.

Today every reader writes into a `Spectrum`. It has `LoadedWL` for the wavelengths as read, `WL` for those wavelengths plus a shift set through `SetShift`, `Int` for the intensities, and `Frames` with a separate `FrameCount()`. SIF files also fill `SifProperties`. The tests show how tangled this is. The hostile-files test gives the red spectrometer a shift of 0.5 before `ReadSpectrometerPair` and expects the shifted `WL` to survive the read. The loader test does the same with the text reader. The kinetic SIF test sets a shift of 0.7 and expects `Shift()` to be 0 afterwards. So two readers handle a display setting in opposite ways, and neither of them should be handling it at all.

The cause is that one type serves two roles: a record of what was loaded, and a working spectrum for merging and display. I am splitting off the loaded part into `Acquisition`, in `spectrum/acquisition.h`. It has `Wavelengths`, `Intensity`, `Frames` with its own `Count()`, `Properties` and `FileName`, and it has no shift. I considered keeping `Spectrum` as the reader output and making every reader preserve the shift the same way. That would still leave two wavelength vectors to keep in step. Readers would still have to know about merge state. The smaller type removes the question instead of settling it.

In this test file the work is mostly mechanical. `Refusal` and the pipe case construct an `Acquisition`. They check that a refused file leaves `Count()` and `Frames.Count()` at zero, which is the same guarantee as before under new names. The out-of-order CSV case now checks `Wavelengths` and `Intensity`. It still expects the points sorted to 250, 251, 252, with the mean intensities 5.5, 11, 16.5 and frames 1 and 2 reordered along with them. It also still expects the single note about sorting.

The pair case loses the most. The red side no longer gets a shift before reading, and the assertion on shifted wavelengths goes away. What remains is that red holds the sorted wavelengths 250 to 253 with intensities 1 to 4. Blue holds its two points, and the note names `mixed_spectrometer_2.txt`. Applying the shift will now be the caller's job. I probably need to check where the pair is merged, to confirm the shift is still applied there, because this test no longer covers it.

The `image.asc` case must keep its edge: rows with repeating wavelengths (1, 2, 1, 2) stay in file order and produce no message. Sorting them would scramble the image rows. The long-token case only swaps the type. `ReadSpectrumFile` and `ReadSpectrometerPair` are still called with a plain path, while readers called directly now take a `SpectrumSource`. I have to update those call sites in the other reader tests. The SIF tests also need changing: `SifProperties` becomes `Properties`, and the damaged-file test must still show the target left untouched except for its property list.

The tests should pin down several things. Wavelengths come through exactly as read. Intensity is the mean of the frames and equals `Frames[0]` for SIF. A refused or damaged file leaves nothing behind. Sorting moves every frame together, and repeated wavelengths are not treated as disorder. Nothing about a shift should appear in reader tests any more.